The SIP gateway record cannot describe several things a real deployment needs. A gateway behind its own NAT announces and is called at its local address, so callers reach the wrong place. The SIP side has no way to tell the gateway that a re-INVITE or UPDATE changed the media, or that a session timer was granted or stopped. There is no room for a security decision on incoming INVITEs and REGISTERs, or for silently dropping traffic from banned addresses. The listening port is fixed, and a challenge to the gateway's own INVITE cannot be answered. The record should carry all of this.

Today the gateway record holds the host names and HostAddress, a PostEvent callback, a DigitReceived callback and one context pointer. SipGatewayRegister copies it once before ReceiveUDP starts. Everything the SIP code announces in Contact, Via and SDP comes from HostAddress. No hook exists for mid-call media, session refresh, request admission or ignored sources. So in-dialog handling, rport and policy work elsewhere in the SIP layer have nowhere to report to and nothing to ask.

I am extending the record rather than adding separate registration calls, because the request threads already read this one copied record without locking. The new callbacks follow the DigitReceived pattern: when a gateway leaves them null, registration fills in inert defaults, so the SIP side calls them without testing. I am giving the security hooks their own admission pointer instead of reusing context. The policy object the gateway passes is a different thing from the call context, and tests can then register one without the other. The contract for AdmitRequest has to be stated in the header. It is called under CallLock. A return of 0 lets the request through. Any other value means the request has already been answered or dropped, and the caller only frees the record. IgnoreSource takes a sockaddr_in, so the header now has to include netinet/in.h itself.

For the announced address I am adding a small inline helper, so every place that builds Contact, Via or SDP picks the same address. A null or empty ExternalAddress falls back to HostAddress, and a null HostAddress gives an empty string rather than a null pointer. A SipPort of 0 or less means SIP_PORT. Empty or null OutboundUser means no credentials. The comment on SipGateway has to change too. Before registration the call fields are still null, but the registered record should already hold its admission and port defaults, since it is constant-initialized.

Tests should pin down the helper's fallback for a null ExternalAddress and for an empty one. They should check that an unregistered record already admits every request, ignores no source and has SIP_PORT. They should also check that registering a record with these fields null yields the defaults rather than null pointers. Every call site that builds sip_gateway_t probably needs a look, though value-initialized records should keep working.